Loading a ".seq" file onto a PLUS always deletes and stores all five signals, even when the file is exactly what the unit already holds. That wears the store for nothing, and an upload cut off part-way can leave the unit with no signals at all. The first-generation upload already skips a set that has not changed. A PLUS should behave the same way: a set that was downloaded and loaded back unchanged should write nothing. If any signal differs in name, pause, gain, samples or presence, the whole set should still be written.

Today `UploadPlus` goes straight into the delete-and-store sequence. It starts the "lösche Sequenz-Infos..." progress and rewrites every slot without first looking at what the unit holds. For the first generation there is already a per-slot check, `MatchUnitSlot`, that compares the held samples with the slot's wave. The PLUS path has no such check. So a round trip of download, save and upload costs a full rewrite, and it carries the risk of an empty unit if it is interrupted.

I keep the PLUS behaviour whole-set. If every slot matches, nothing is written. If one differs, the existing full rewrite runs as before. I don't try to patch single slots the way the first generation does. The PLUS upload is built around deleting the sequence infos and storing all five, and a partial rewrite there probably brings its own ordering problems. So the new step is only a pre-check. It reads the unit's table once under a `TjobPause`, then asks a new `MatchPlusSlot` for each slot. A `Failed` result aborts the upload. If every slot comes back `Same`, it sets `audio.slot` from the incoming file and returns true, so the editor still shows the file's contents.

The match has to reflect what storing would actually write, not the raw file fields. The unit must hold exactly one active descriptor of type index + 1. Two empty sides count as the same, and an empty side facing a present one differs. The name, pause and gain are compared after the same conversions a store applies: `DeviceName`, `PauseMsToSamples2` and `GainIndexToTenths`. Tones are the awkward case. The unit keeps only samples, so I synthesize with `SynthesizePlus`, resample from `RATE_LOCAL` to `RATE_GEN2` and compare those samples with the unit's. That way a file carrying the tone itself matches what its synthesis stored.

Waves are awkward in another way. A wave at the unit's rate does not survive download and upload bit for bit. So I compare it as a download brings it back, through `ReadSignalSamples`. The comparison runs over the number of samples that `MsToSamples(length, RATE_GEN1)` gives, capped by the scratch capacity, with both sides zero-padded to that count.

The test has to pin down both directions. I build a PLUS holding one wave in Freigabe, made from a ramp of 2000 samples, and I store a tone into Orientierung with `StoreSignalFromList`. Then I download, edit the file, save it, and restart the simulator from its own dump with "received" erased, so the command counts start from zero. After the upload I count the store-changing commands over a fixed set of binary keys. I also check that "Upload beendet" is said with "Hinweis" in every case.

The unchanged cases are the file as downloaded and Orientierung replaced by the tone it was stored from. Both must issue no store commands, leave the unit's signal list identical, and still fill `audio` with the name "Welle" and a present Orientierung. The changed cases are a different pause, a renamed Freigabe, one flipped sample, a changed tone frequency, a copy into a slot the unit keeps empty, and Orientierung cleared. Each must write, and the result must show the whole set as the file has it. I check that by grouping the stored descriptors by type and comparing presence, pause and name. The test needs `<functional>`, `<map>` and the descriptor header for `PauseMsToSamples2`, and the file's header comment should now describe both generations.